There is no way to drive floxa from prepared input. Every pointer movement, click and key press has to come from a person at the keyboard. That makes it hard to reproduce a bug or to run the same session twice. I want the program to take a file of timed pointer and key events on the command line and play it back in place of the real input. The option should be named `--script FILE` and listed in the help text. A malformed file should be reported and stop the program before anything starts.

Today main parses only --windowed and --help (or -h). Then it calls findarchive, sets the window mode and opens the message window. Input comes from the SDL driver through vxe_getkeys and vxe_getmouse. I'll add `--script FILE`, which is taken only when a following argument exists. Without one it probably falls through to the existing handling of unknown arguments, which still needs a look. The usage text gains the line, and the other columns are realigned to match. The script is loaded through vxe_startinputscript, which fills a 512-byte error buffer. On failure main prints "floxa: " plus the error to stderr and returns 2, before the archive search and before any window exists. The load also has to happen before findarchive, since that may change the working folder and break a relative script path.

Playback itself lives in the input layer. vxe_getkeys overlays scripted keys onto the driver's state. vxe_getmouse reads a scripted pointer and skips s_mousemap, because the script already uses the application's coordinates. Timing is driven by a frame count taken after each SDL_GL_SwapWindow, not by wall-clock time, so runs should repeat exactly. A test should pin down that a bad script exits with status 2 before any window opens. It should also check that `--script` without a file name is not silently accepted, and that a relative path resolves against the starting folder.